The chart test fixture re-declares most of the main window's chart setup: the object name, the "TChart" title, the hidden legend, the white back wall and the series colours. None of the curve tests depend on these, and the copy has to be kept in step with the window by hand. The fixture should set only what the plotting tests actually rely on.

Today makeChart builds a TChart and sets a lot on it: object name "Chart1", title "TChart", legend hidden, left axis hidden, back wall white, and a size of 400×250. It then loops over name/colour/marker tuples to make Series1 in red without markers and Series2 in dark green with them. What the plotting tests read back is the points, the markers and the layout. The size and the hidden left axis affect layout, so I keep both and note that the axis setting is there because the window declares it that way. Name, title, legend, wall and colours are cosmetic. I drop them, and the loop becomes a loop over a single bool that picks "Series2" or "Series1" by whether markers are on. The header comment loses its mention of the title to match.

series() currently wraps findChild in an EXPECT_NE that names the missing series. With only two fixed names I reduce it to a plain lookup. The trade-off is that a misspelled name now turns up as a null dereference in the caller rather than as a named failure, and I accept that. Anything that compared chart()->title() with "TChart" needs a look. The language test has such a check, and I drop it there. Afterwards the existing curve tests should pass unchanged on the slimmer fixture, which shows that nothing they check depended on the removed settings.